Several test sources are formatted for a wider line length than the project's formatter now enforces. Many assertions, helper signatures and parameterised test instantiations run past the column limit, so running the formatter on these files produces large diffs and any later edit to a test mixes real changes with layout noise. I want the dot model, comment action, dot action and shared helper test files to match what the formatter produces under the current settings. Nothing a test checks should change; only the layout of the code should.

The model update tests for dots and comments were written to a wider line width than the formatter now uses. Assertions such as the `recorder.changes()` comparison with a single "FlowDotsDidChangeNotification 2 @1" entry, the `ScreenDots::updatePosition` and `FlowDots::updatePosition` calls that pass several `std::nullopt` values, and the `DotComments::updateDate` call with `Quendle::Date {} + std::chrono::hours(1)` all sit on one long line. The shared helpers `user`, `comment` and `dot`, the `seededDotPath` string concatenation, and the `DotCreateReplyTest` class declaration are the same. Formatting any of these files gives a much narrower layout than what is committed, so the sources and the configured style disagree.

I don't want to hand-wrap a few lines until they look right. That would leave the files differing from formatter output in small ways, and the next person to run the formatter would get another diff. I'll run the formatter over every affected test file and keep what it produces, including choices I wouldn't make by hand. For example, it breaks the `recorder.posted.front().userInfo.value(...).value<const void*>()` chain before `.userInfo` and before `.value<const void*>()`, and it puts `= QJsonDocument::fromJson(...)` on its own continuation line. The layout stays in the existing style: four-space continuation, spaces inside braced initialisers, operators such as `+` at the start of a wrapped line. Only where lines break changes.

A few spots need a careful look because the wrapping changes how they read. In `FlowDots::make` with the inline lambda, the arguments move to a new line after the opening parenthesis, and the lambda body must keep its indentation and return paths. In the `INSTANTIATE_TEST_SUITE_P` calls for `NextDotNameTest`, `CommentReplyTest` and `DotCreateReplyTest`, each `DotNameCase`, `ReplyCase` or `BrokenCreateReply` entry has to stay whole, and the comment inside the value list ("Local dots after the first do not count; a name that is no number counts as 1.", and the one about an author without an e-mail address) has to stay next to the case it explains. Raw string literals such as the `R"({"_id":"c9",...})"` bodies must not be split or changed, because their text is what the tests send and check.

This is not only the dot model test file. The comment action tests, the dot action tests and the header with the `color`, `user`, `comment` and `dot` factories have the same long lines, so I'll reformat them together. Doing all of them at once means one layout-only change instead of noise spread over later work. Other test files may also go past the limit and still need a look; if the formatter changes them, they belong in the same pass.

The risk is changing meaning by accident. The formatter only moves whitespace and line breaks, but I still want to read the result to confirm that no expected string changed. That covers the notification texts such as "DotDidChangeNotification color", "CommentDidChangeNotification updateDate" and "ScreenDotsDidChangeNotification 1 @0", the error descriptions such as "Finding partial dot identifier failed.", and the request paths built from `QStringLiteral` pieces. The order of entries in each expected `std::vector<std::string>` must stay the same, since `recorder.changes()` is compared in order.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite builds and each test makes the same assertions against the same values as before. Running the formatter again over the touched files should then produce no further changes. That second check is what tells me the files match the configured style.